The test helper that switches the process into a German comma-decimal locale, compiling that locale with localedef the first time, has grown long-winded for what it does. The compile step has two separate failure paths and messages, the restore step is spread over several branches, and there is a leftover include it no longer needs. I would like it shorter and easier to read, with the same behaviour for tests that use it. Any failure should give one clear message that also names the folder where the locale was expected, so a failing run on another machine is easier to diagnose.

Today the constructor calls setlocale with kName after pointing LOCPATH at the folder, and checks that localeconv reports a comma as the decimal point. If either fails it writes error_, calls Restore and returns early. Only when it reaches the end does it set active_ to true. Compile first returns true if LC_NUMERIC already sits under folder/kName. Otherwise it makes the folder, creates a scratch folder with mkdtemp, runs localedef into it, renames the result into place and removes the scratch. There are two exits with error_: one when mkdtemp fails, and one when LC_NUMERIC is still missing afterwards. Restore begins with an early return and then goes through an if/else over LOCPATH.

Nothing here is broken. It is just more code than the job needs, and the two errors tell a reader different things. I'll make active_ the direct result of the setlocale-and-comma test and call Restore only when it is false. That removes the early return and the separate assignment. In Compile, I'll hold the LC_NUMERIC path once and only do the build when it is missing. Then one final existence check decides success or failure. That leaves a single error message, and it now includes folder. Restore becomes one guarded block, using a conditional expression to pick between setenv and unsetenv. The two optional members can share one declaration. Nothing uses the cstdio include any more, so it goes.

There is one trade-off I accept. If mkdtemp fails, there is no longer a message of its own. The code falls through to the "localedef made no …" message, and status stays at its initial 0. Because the message now names the folder, the cause is still easy to find. I keep the scheme where each test builds in its own scratch folder and then renames, since tests run side by side. If another process wins the race, the rename fails and ec swallows the error. The final existence check then finds the other process's LC_NUMERIC and returns true, which is exactly what the comment describes. The scratch folder is removed in either case.

In Restore, I must keep the guard on oldLocale_ so that running it twice is harmless. That matters because the destructor calls it again after a failed constructor has already called it. active_ is still cleared inside the guard. After a failed constructor it is already false in any case, because the same expression that set it also decided the failure.

The callers need no change, and the tests that rely on this helper are being tidied in the same style. A test should pin down two things. When localedef is available, the helper leaves a locale whose decimal point is a comma, and on destruction it puts back both the previous locale and LOCPATH, unsetting LOCPATH if it was unset before. When the locale cannot be made, error_ carries the folder path and active_ stays false.